When many participants join at once, especially with very long computer, user or display names, the teacher's class-control window freezes. It can stay unresponsive for a long time because the participant and question grids re-fit their columns to the contents every time rows arrive. Long names also blow single columns up to absurd widths. Column widths should stay stable and reasonable no matter what the participants send, and the window should stay responsive under a flood. The full text of a name or question caption should still be readable somewhere, and the teacher should be able to widen columns by hand.

Right now makeView connects the model's rowsInserted and modelReset signals to resizeColumnsToContents, and the NetControlWindow constructor calls it once more on both views. The comment there already admits the cost: it measures every cell's text. It only happens when rows come, but each newcomer row triggers a measurement of every row. A burst of joins therefore costs roughly quadratic work, and names at the maximum length make each measurement more expensive still. On top of that, a single long name dictates the column width for everyone.

I want the widths decided once, at construction, from the header alone, so they never depend on row data. I'll drop both signal connections and the constructor's resize calls. Each column gets the header's sectionSizeHint, and the resize mode becomes Interactive so the teacher can drag. Text columns need a bit more room than their header label, since "Name" is short but real names aren't. For those I'll take the larger of the hint and a fixed width, 150 pixels. makeView gains a list of which columns are text: Computer, User and Name for participants, Caption for questions. I'll also set elide-right and turn off word wrap so over-long text is cut cleanly on one line instead of growing rows. I considered resizing with ResizeToContents limited to visible rows, or capping maximumSectionSize, but anything that still measures rows keeps the flood cost. A fixed starting width is simplest and predictable.

Elided text needs another way to be read. The models should return the display text as the ToolTipRole for the name columns (everything up to Name in the participant table) and the caption in the question table. The view code also needs QHeaderView available and std::find for the column lookup.

The test should open a window, record every section width, and feed several participants whose names are maxNetNameLength characters long. It should then check that the row count grew and that every width is unchanged. It should also confirm that a long name comes back whole through the tooltip role.